Every new TLS connection the HTTP client opens re-parses the whole root certificate bundle: the compiled-in roots plus any extra roots. That work is repeated for each connection, so a sync that opens many connections pays for it many times. I want the trusted roots parsed once and shared by every connection. The trust rules must not change: only the compiled-in and extra roots, never the system's store. If the TLS backend cannot support this, creating the client should fail with a clear message. Connections should also stay open between transfers for as long as the server allows.

Today `HttpClient::create` builds one `certificates` string from the compiled-in bundle, adds a newline and the extra roots when there are any, and keeps it in `Impl`. Each easy handle then gets that text as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, and `CURLOPT_CAPATH` and `CURLOPT_CAINFO` are set to null so the system store stays out. The copying is already avoided. The parsing is not: for every new connection, curl turns the PEM text into an OpenSSL store again. Giving curl a file instead would not help, because a file is parsed per connection just as a blob is.

My plan is to parse the bundle once into an `X509_STORE` and hand that store to each connection's TLS context. curl offers a hook for this, `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA`. I'll pass the raw store pointer as the data. The static `on_tls_context` callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so the context never depends on the handle's lifetime. `Impl` keeps its own reference in a `CertificateStore` member in place of the string. Keeping CAINFO and CAPATH null still matters: it keeps the system store out, and it stops curl from parsing anything before the store is replaced.

Building the store belongs with the root certificates code, not here. That code reads the compiled-in roots and the extra roots with `PEM_X509_INFO_read_bio`. It adds each certificate to the store, and a duplicate is not treated as an error. It sets `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST`, which are the flags curl set on the store it built itself, so verification does not change. It probably also caches the last store together with the extra roots it was built from, so later clients share it. As a result this file no longer includes the extra-roots header. Any failure while building the store comes back as the error from `create`.

The main risk is the TLS backend. The callback treats the context pointer as an `SSL_CTX*`, and that is only true when libcurl is built on OpenSSL. So after global init, `create` checks `curl_version_info` and requires `ssl_version` to start with "OpenSSL". Otherwise it returns "libcurl does not use OpenSSL for TLS" rather than failing later in an unclear way. A few other points need care. The callback is `noexcept` and always returns `CURLE_OK`. The extra roots are read only when the client is created, and the header comment should say so. The comment should also say that connections are kept open between transfers.

For tests, the fixture server needs two changes. httplib closes a connection after five requests by default, so I'll raise that limit to the maximum and let one connection serve any number of requests, as real servers do. I'll also record each request's peer address and port, and add a `connections()` count that tells how many distinct connections the logged requests used. The test should then run many transfers through one client and check that they share a small number of connections, probably one.

Other tests should check that a server signed by an extra root is still trusted, and that one signed by a root outside the bundle is still rejected. Those two show the replaced store gives the same trust as before. The header comments in the test server and the client should be updated to match.